RoleService carries its own hand-written machinery for serializing writes. It lines up role edits and deletes per role, and member role assignments per member, so they run one after another in the order they were asked for. This coroutine queuing logic is general purpose, but it lives inside the role service as private structs. It cannot be reused, and it clutters a class that should be about roles. I want the per-key ordering moved into a shared support facility that other services can use too. The ordering guarantees RoleService gives today must stay exactly as they are.

Today RoleService keeps a QHash of shared Line objects keyed by string. Each Line holds a busy flag and a deque of coroutine handles. A Turn awaitable's await_ready creates the line if needed and takes it when it is not busy. Otherwise await_suspend queues the handle. leave() removes the line once nobody is waiting. If someone is waiting, it keeps the line busy and hands it to the next waiter, resuming that waiter through QTimer::singleShot(0, this, ...) so the resume happens on the event loop and not inside the caller's stack. updateRole, deleteRole and assignMemberRole each wrap their write in this turn/leave pair. None of that is specific to roles, which is why it belongs elsewhere.

The plan is to move the line table, the awaitable and the leave logic into a keyed-turns type in the support layer. It is constructed with a QObject context, since the deferred resume needs one. RoleService then only holds an m_turns member built with this in its constructor, and it calls m_turns.turn(key) and m_turns.leave(key). I keep the awaitable as a named local and not a braced temporary. The existing comment says g++ 12 mishandles braced temporaries in co_await, so the factory's return is stored in a variable before awaiting. The coroutine, deque and memory includes leave the header, and the QTimer include leaves the source. They now belong to the support type. A shared helper is better than a copy-paste per service, because the subtle parts stay in one tested place: handing over busy ownership and deferring resumption.

The edge cases must survive the move. A key's entry must be dropped when the last holder leaves with nobody waiting, so the table doesn't grow. The handover must leave the line busy, so that a caller arriving between leave and the deferred resume still queues and cannot jump ahead. Resumption must stay deferred through the event loop. The new type also has to keep using the context object, so pending resumes probably die with RoleService the way they did when this was the timer context.

Tests for the support type should pin these down. Several turns on one key run strictly in FIFO order. Different keys don't block each other. A late arrival during handover waits its turn. The table is empty after everyone leaves. At the service level, an edit followed by a delete on the same role still completes in that order. Other services with similar private queues probably need a look to see if they can adopt the helper.